When saving a project fails, the user sees only "Error writing project:" followed by the system's raw error text. The message should name the file, explain the cause in plain words, and say what to do next, such as saving elsewhere. The technical detail belongs in the log.

Right now WriteProjectFile collects one string from EncodeProjectFile or SafeWriteFile and appends it to "Error writing project: ". The user gets errno-style text that is not translated and gives no advice. The export path has the same problem in a different form: it shows a bare "Error. File could not be written." and logs the reason. My plan is to use the SafeWriteFile overload that takes a WriteError, which keeps the errno beside the detail. WriteFailureText then turns that into the user's message. The message gets the file's name in front, and the detail goes to the log. An encode failure cannot come from anything the user typed, so it only needs logging. The out-of-memory message stays as it is.

The advice should depend on the caller. The GUI can offer Save As, but the command-line output path cannot. So I add a WriteRetry parameter that defaults to kSaveAs, and WriteProjectOutput passes kElsewhere. The header comment has to describe the new message, and the header needs to include write_failure.h. Tests should check that the message names the file and gives the right advice for each WriteRetry value. They should also check that the errno detail reaches LogDetail and not the dialog, and that dataChanged is true again after a failure.